The picture reading code and its test helpers now live in the core pictures module. They no longer use Qt types for colours, paths or images. This command-line tool's WritePicture still depends on the old gfx test writer, qRgb and a QString path, so it no longer builds against the moved helpers. It should write the same test bitmaps through the relocated writer.

WritePicture builds a testbmp layout and hands it to testbmp::Write. There are at least three cases. For pictures with width times rows over 1000000 it writes a tiny 8-bit run-length file that holds only the end mark, with two palette entries set through qRgb. Otherwise every pixel is 0x808080u. The writer header has moved from gfx/tests to core/pictures/tests. Its Layout palette is now a vector of std::uint32_t, and Write takes a std::filesystem::path, so the include, the palette colours and the path argument all have to follow. I keep the layout values themselves as they are.

For the palette I use core::Rgb, as the moved tests do, rather than raw hex values, so the colours read the same as before. To turn the QString into a path I use platform::FsPath. I assume it handles non-ASCII names better than a naive toStdString, but that still needs a look, along with the include that declares it.

The tool's run-length and flat-grey outputs should produce the same files as before. The existing picture tests already cover the writer itself.